When Orvane Deploy runs without any window, an agent's request that needs the user's confirmation still waits for an answer nobody can give. It should be declined at once. The agent should then get a clear message saying why the action was not done.

Today MCPConfirmationGate::ask always starts a race between the confirmer and a timeout. It returns Allowed, Denied or Expired. A headless run has no window, so every confirmation would sit until the clock runs out and come back as Expired. The agent would be told the user did not answer, which is misleading. I want a fourth answer, Unavailable, that ask returns before starting the clock. It applies when the confirmer says it can never answer. That means a canAnswer() hook on MCPConfirmer, defaulting to true, which the headless confirmer probably overrides to false.

I also want the texts the agent reads for each non-allowed answer kept in one place. So the gate gets a static denialSummary(answer, action). It returns an optional string: none for Allowed, and a distinct sentence for Denied, Expired and Unavailable. Callers that currently build their own messages probably need a look so they use it. Tests should cover two things. First, ask returns Unavailable without calling dismiss or waiting when canAnswer is false. Second, each answer maps to the right summary, with no summary for Allowed.